ReadLine gives back an empty text for any line whose text before its first CR or LF runs past 2000 bytes. The reader then moves on as if that line were blank, so long lines in a TAB- or comma-separated file are silently lost. A caller cannot tell such a line from a truly empty one. Lines should come back whole whatever their length, including double-byte Shift-JIS text. One unusually long line should not hold its memory for the life of the thread.

Today ReadLine copies into a fixed thread_local char array of kScanBufferSize bytes. It scans to the LF, stops the line at the first CR using StepAt so double-byte characters are not split, and copies only when the length is at most kScanTextMax. Otherwise it leaves line[0] as zero and still moves the cursor past the LF. The limit is arbitrary here: the whole text is already in memory, so its size bounds any line. I want the buffer to become a thread_local std::string that is assigned the range from the cursor to the end and returned through data(). A heap copy per call would be simpler, but that would change the char* contract every caller relies on. The cursor update keeps the same rule. At the end of the text the string is cleared and the cursor stays put.

Growing without limit would keep a huge pasted line's capacity for the rest of the thread. So once capacity is above a kept size of 64 KiB and the current line fits within it, I shrink_to_fit. This also covers the empty end-of-text case. kScanBufferSize and kScanTextMax stay because fields still use them, but their header comment and ReadLine's contract need rewording. The old overlong-line test becomes one checking that 2001-byte, 300000-byte and repeated 表 lines come back whole and the next line follows. The fuzzer should check that each line is exactly the bytes at the cursor, up to a CR, LF or the end.